The VideoIQ listener tests that check "no retries after refusal" are weak. They wait for some request, then compare request counts across two settle periods. A retry that lands just outside that window, or a connection that never sends a request, goes unnoticed. The fake camera should let tests wait for connections to actually close and then count connections exactly.

Today the fake camera's Serve handles one connection's requests and returns. Nothing records that the client has finished with that connection. So the refusal tests poll Requests() until something arrives, settle, snapshot the size, settle again and compare. That only shows that no new request appeared between two snapshots. It is indirect, and it depends on timing. I want a count of closed connections, raised under m_lock when a connection's serving ends and signalled through m_changed. Then a test can wait until at least n connections are done. I keep the existing loop as it is in a separate ServeRequests(fd), so Serve only adds the bookkeeping after it returns.

The tests then wait for 1 or 2 closed connections, settle once, and assert Connections() equals that number. This pins down that no further connection attempt was made. Connections() forwards to m_server. I should probably confirm that ConnectionServer counts accepted connections rather than live ones. The new counter must be declared before m_server, because the server's threads use it.